Call resolution currently re-parses module binding contexts and class facts from node extra JSON on every call, and on every edge refresh. On large projects this repeated parsing is wasted work. Parsed results should be kept across calls and refreshes. After any edit, resolution must still give exactly the same answers as parsing afresh.

Today every resolve_and_connect_calls and journaled variant calls resolve_calls on state.record directly, so each call re-parses. RecordingLookup keeps its own contexts_ and facts_ maps, but only for the life of one refresh, and then drops them. I want one store of parsed side data on EngineState that outlives a single lookup. CachedLookup will read and write that store instead of private maps, and RecordingLookup will derive from it rather than copy the caching logic. The risk is stale entries. So upsert_node and invalidate_file will forget a node's entry when it changes, and the full refresh will clear the store, since it may follow changes that bypassed those hooks. One detail: node() must still be called before the cache lookup, or RecordingLookup stops logging the module and node reads that the incremental refresh depends on.

The test should drive random projects through edits and sometimes run repopulate_edges. After each step it compares resolve_calls through a CachedLookup over the kept store against resolve_calls on the bare record, for every node that has calls. It should also check that the store is actually populated, and that enough comparisons ran to mean something.